The adaptive-automaton compiler talks to the operating system's dynamic loader directly. It includes the POSIX loader header and calls dlclose itself, so the compiler only builds where that API exists. The link phase (loading the semantic library, binding transitions and composite adaptive actions) is also tangled into one place. The compiler should go through a portable dynamic-library layer, and its link work should be split into clear steps. Releasing the library at destruction must behave as it does now.

Today the file includes dlfcn.h, acao_adaptativa.h and transicao.h. The destructor clears maquinas_, calls DestroyComponents, then calls dlclose on Biblioteca only when it is not null. The file also defines RegistrarTransicao and RegistrarAcaoComposta. The first resolves a transition's pending submachine through ObterMaquinaNome and queues it in TransicoesLigar if it still has a semantic routine or an unresolved pending reference. The second queues composite actions in AcoesCompostas. The problem is that the loader calls are spread through the compiler and depend on POSIX. I will put them behind engine/biblioteca_dinamica.h and use that in place of dlfcn.h. The destructor keeps its order: machines first, then components, then the library, because compiled objects may still point into library code. It will release the handle through the wrapper without its own null check, so the wrapper must accept a null handle and do nothing.

I will also break the link into private steps in the header: loading the semantic library, unlinking, linking composite actions, linking one transition, and linking all transitions. The registration helpers no longer live in this file. I still need to check every caller of them and any header declaring them, so nothing is left referring to a missing definition. Once the transicao and acao_adaptativa includes go away, the file should not depend on those types. A test should pin down three things: destroying a compiler that never loaded a library, release happening after DestroyComponents, and transitions with pending submachines still being resolved at link time.